When a batch convert's standard error goes to a pipe whose reader has already exited (for example `2>&1 | head -1`), the tool should not be killed by SIGPIPE partway through the batch. It should still write every good input, drop the error messages it can no longer deliver, and exit with status 1 to show that some inputs failed. Today nothing pins this behaviour down. A batch that dies silently on a closed diagnostics stream loses outputs the user asked for and gives a misleading exit status.

The tool-level fault tests cover standard output that fills up or goes away, and they cover a batch that is stopped by a signal. They do not cover standard error being closed by its reader while failures are still being reported. A batch with broken inputs writes one error line for each of them. If the process has no defence against SIGPIPE, the first such write after the reader is gone kills it. That takes the remaining conversions with it, and the shell sees death by signal 13 instead of a status.

Probably the tool has to ignore SIGPIPE, or block it, and treat EPIPE on stderr as "drop the message". It should not treat it as a fatal output error, because losing diagnostics must not lose work. The stdout tests already work with pipes through the existing fixtures, but here I want exact control: I close the read end before the child starts. I use posix_spawn with a dup2 of the write end onto STDERR_FILENO and no spawn attributes, so the child inherits the test process's SIGPIPE disposition and signal mask. Going through a shell would add its own process and could hide how the tool ends.

For the test I build ten inputs under in/. Every third one (i = 0, 3, 6, 9) is a PPM header with no pixel data, which gives four failures and six good files. I run `convert in -r -o out/ -j 2`, so two workers may both write errors into the dead pipe. The test asserts that the child exited normally, and reports the signal number if it did not. It then checks that the exit status is 1 and that exactly six .dds files exist in out/. That pins down both halves: no SIGPIPE death, and no good input skipped because of it.